Reading JSON strings in the table encoding is slow on long values, because the reader checks every plain byte one at a time even though most strings are long runs without quotes, backslashes or control bytes. It should get through such runs faster, with exactly the same results: the same decoded bytes, the same stopping point after the closing quote, and the same refusal of raw control bytes.

Today `read_json_string` finds each plain run with a loop that stops at a quote, a backslash, a byte below 0x20 or the end of the text. I plan to move that scan into a helper that reads eight bytes at a time through `memcpy`, so unaligned reads are fine. It flags a byte below a limit with `(w - ones*limit) & ~w & highs`. Quote and backslash become a zero byte after XOR with a repeated pattern, so they are checked with a limit of 1. The borrows only spoil bits above the first hit, and `countr_zero / 8` reads only that first hit. That holds only on little-endian machines, so other targets, and the tail under eight bytes, use the old loop. I prefer this to SIMD intrinsics because it stays portable and simple.

The `~w` term matters: without it, bytes at 0x80 and above would look like hits. The test should therefore use 0x80 and 0xff as fillers, plus 0x21 and 0x5d, which sit next to the quote and the backslash. It should also try 0x20 and 0x7f as non-special bytes at the edges. It should put each special byte at every position in strings of length 1 to 24, so the cases span several words and the tail. In each case it should check the decoded bytes, that the reader stops right after the closing quote, and that a raw control byte throws `failure`.